Two test files each define their own DialogLog and RecordingDialog progress-dialog recorder, and the two copies have already drifted apart in which fields and overrides they carry. I want a single shared recorder in the tests' support code so that every test records dialog behaviour the same way and future fixes only happen once.

Right now this test file has its own DialogLog, holding the titles, a shown flag and lastMax. It also has a RecordingDialog deriving from seams::StoringProgressDialog that logs setTitle, seti64Max and showModeless. A second test file has another pair with the same names but different contents: a created count, showTimeRemaining captured in the destructor, and a Cancel() override driven by cancelFromCall and cancelCalls. It does not record seti64Max. The shared version therefore has to be the union of both. It needs titles, shown, lastMax, created, showTimeRemaining, cancelFromCall and cancelCalls, and it must keep Cancel() answering false when cancelFromCall is 0, so that this file's tests, which never set it, behave as before.

I'll put it in a testsupport header alongside ForwardingPlatform and TempDir and pull the names in with using-declarations, so the existing test bodies stay as they are. Pulling in a shared recorder that a third test could quietly depend on isn't enough of a concern to keep the copies. The fixture that installs recording dialogs stays as it is. While I'm tidying, the duplicated walk overloads for TKVBDirIterator and TKVBFileIterator in another test file collapse into one template. Both suites should then pass unchanged.